Opening a journal after the application has started, for example from the Finder or a File menu command, runs the toolkit's start-up set-up again, and the window loses the chosen theme. The set-up should run only once, when the application launches, so that every journal opened later keeps the theme.

Today App overrides the protected hooks OnNewDocument and OnOpenDocument. The toolkit's own new-document and open-document handlers probably call these hooks after doing their own set-up. Because of that, each open-document event repeats the set-up, and that undoes the theme. I could keep the hooks and re-apply the theme at the end of OnOpenDocument, but that fights the toolkit and leaves a moment when the wrong theme shows. Instead I will override Event_NewDocument and Event_OpenDocument themselves, so the toolkit's handlers never run for these events. They have to be public overrides, because the toolkit calls them. Their bodies stay as they are: the new-document one turns off AutoQuit and resumes start-up, and the open-document one sets up preferences, brings an already open journal to the front, and otherwise opens it.

I also need to report which On-style hooks App still implements, through implementedEvents: Close and EnableMenuItems. NewDocument and OpenDocument are left out on purpose. I still need to check how the toolkit uses that list, and that the base Event_ methods are virtual. A test should confirm three things. A second journal opened after launch keeps the theme. Opening a journal that is already open brings its window to the front. Cancelling the password prompt with no journal window open still quits the application.